The picture test in this chart test file reads each vehicle's SVG by opening a QFile inline. It also splits its tool-tip check into two branches. The file-reading boilerplate duplicates what the shared test support already offers for reading fixture files. The tool-tip branching hides the rule that every picture must have a tool tip. The test should state both rules plainly and use the shared reading helper, with the same coverage.

Right now the test opens `picture->file()` with a local QFile. It asserts that the open succeeds, then checks that `readAll()` contains "</text>". That is three lines plus a QFile include, just to read a file. The support/Fixture.h header provides `test::Read_file`, so I'll include it, call that, and drop the QFile include. One thing needs a look first: whether `Read_file` fails loudly when the file is missing. If it doesn't, the explicit open check is gone, and a missing file would show up only as a failed contains check. The `QVERIFY2` message still carries the path, so such a failure stays traceable.

For the tool tip, the if/else says one of two things. An empty expected value means only "non-empty", and anything else means an exact match. I'll first always require a non-empty tool tip. Then I compare against the expectation, mapping the actual value to an empty QString when no exact text is expected. Behaviour is unchanged in both cases. The test should still pin down a non-empty tip everywhere and an exact tip where one is given. A separate test file is also trimming includes that it no longer needs.